Loading a dictionary declared as ISO8859-1 is noticeably slow, because every byte goes through the general charset conversion path. Latin-1 text maps byte-for-byte onto code points, so decoding should be fast for large dictionaries while producing exactly the same text as today.

Right now decodeCharset handles one charset itself (the loop that pushes each decoded char and advances by its length, which looks like UTF-8), and every other charset falls through to convertCharset. That includes ISO8859-1, which large dictionaries commonly declare. The converter is general-purpose overhead for a charset where byte value equals code point. I add a branch matching both "ISO8859-1" and "ISO-8859-1" that sizes a std::u32string to the input and fills it with std::transform. I do this rather than routing through the existing per-character loop, since there is nothing to decode, and it needs <algorithm>.

The one edge case that matters is sign. char is probably signed here, so each byte has to be cast to unsigned char before widening to char32_t, or bytes 0x80 to 0xFF would turn into huge code points. Empty input simply gives an empty string. The name match is exact, so lowercase spellings still go to the converter. A test should check that all 256 byte values map to the matching code points, and that the fast path's output equals the converter's output for high-bit bytes.